The limits dialog and the units reader accept fewer forms than the value fields do. "10M" or "500m", an SI prefix with no unit, is refused. Numbers are also written out in several slightly different ways across the codebase. Typed quantities should read the same everywhere, and numbers should be written one consistent way.

Today ReadQuantity trims blanks, skips a leading plus and parses with from_chars. It then insists that the rest is a unit of the group. A bare prefix like "10M" therefore fails even though the value fields accept it. Quantity writes with "%.9g". The limits file writes shortest to_chars. The line builder rounds through "%.15g" and prints fixed. The dialog shows 'g' with 12 digits. Each of these can disagree with the others. I want the shared ScanNumber and WriteNumber from the numbers header used everywhere.

In ReadQuantity, when FindUnit fails and exactly one character is left, I'll accept PrefixFactor times the number, but only for groups that have a base unit. Quantity will use WriteNumber, and its comment should say so. The header comment for ReadQuantity needs to mention the sign and the bare prefix. Tests should cover "10M", "500m", "-2.5", a unitless group refusing "10M", and an exact round trip of limits.